Version 13 of the schema adds a 税率类型 column to invoice lines. The PostgreSQL server function that adds a line still has a hard-coded parameter list, so it no longer matches the line table. Its signature should follow the line table's columns. The old signature must stay known so the pre-13 function can still be dropped during migration.

Today kLineFunction holds a fixed signature string for hemlun_add_line. It lists five text parameters, six double precision ones and a trailing bigint. Once lines gain a 税率类型 column, that string describes a function that no longer matches. Dropping or remaking the function would then aim at the wrong overload. Hand-editing the list again would only move the same trap to the next column added. Instead I'll derive the types from tables::invoiceLines(). I'll walk its columns, skip the bookkeeping ones, map each one through typeOf (number or text per the dialect), and append bigint for the largest total. lineFunction() then formats the result.

A database created before version 13 still carries the old overload. I'm keeping the old literal, renamed kLineFunctionBefore13, so migration can drop it by its exact signature. The header needs updating to declare both. Callers of the old kLineFunction need a look to pick the right one. A test should check that lineFunction() lists one type per non-bookkeeping line column, in column order, ending in bigint. It should also check that a pre-13 database ends up with only the new function.